Grids shown in a Qt table view always let the user edit cells, even when the table behind them is read-only. Clicking a column title does nothing, so a window has no way to sort by a column. Read-only tables should be chosen from by whole lines with no typing. Clicking a title should let the window sort, with the title able to show the sort order.

Right now TableGridModel returns editable flags for every cell. attachGridView always selects single items and opens editors on double click or any key. The grid itself forwards typing and editing keys to the table without checking whether the table allows it. Nothing listens to the horizontal header either. I want the grid to report readOnly from its table and drop typeCell and keyDown when it is set. The model should drop Qt::ItemIsEditable in flags, and the view should switch to row selection with no edit triggers. Guarding at the grid as well as in the view matters, because keys reach pressKey without any editor trigger.

For sorting, the header click arrives as a view section number. clickColumn has to translate it through shown_ into the grid's own column index. It should reject sections that are out of range and go through run_ so the grid's handler boundary holds. Headers should be clickable only when the grid has an onColumnClick handler. A sort handler will retitle columns, so refresh() also has to emit headerDataChanged. I also update the class comment to say cells are fetched lazily as the view paints them. Tests should pin down two things: read-only flags ignore typing, and a click on a shown section reaches the right field.